This download source file does not match the project's formatter output, and neither do several other sources. Its include block is out of order, its using-declarations are unsorted, and one brace initializer is spaced differently from the formatter's style. The file should read exactly as the formatter emits it, so style checks pass and later diffs carry only real changes.

The include block here mixes orders. `<strings.h>` sits at the end of the standard headers and `<charconv>` comes before `<atomic>`, so the list is not sorted. The two using-declarations put `kit::gerr::Error` ahead of `internal::http::CurlPtr`. In `Transfer::Run` the stat buffer is written `struct stat st{};`, which the configured formatter renders with a space before the braces. None of this affects behaviour. It only makes the file differ from what a format pass produces, and the other sources being reformatted at the same time show the same kind of drift.

I am applying the formatter's output as it stands and not making hand edits, because the tool's choices are what the style check enforces. That includes `<strings.h>` landing first in the block of standard headers. Reordering the headers is harmless because each is self-contained, and so is reordering the using-declarations. No test is needed beyond building the file and confirming that a second format run leaves it unchanged.